The benchmark that times an XY text file's road from UTM32 to degrees still puts the road together by hand. It reads the points, builds the converter exchange with a job header, runs the conversion and builds the point table itself. The window and the command each go their own way too. The benchmark should run the same single road step they use, so its timings measure what users actually get.

Today run_road in the bench turns the loaded XyText into points through text_road_points with NumberXYZ layout and divisor 1. It hands x and y to convert_through_converter along with a converter_exchange built from xy_text_job_header("UTM32"). Then it assembles a PointTable from the degrees plus the points' numbers and names. Only the first two of those three steps have their own error check. The command and the seismic bench repeat the same sequence with slightly different calls, which is why they drift apart. I'm folding the roads into one conversion/road.h entry. It takes a request that holds the source and the system name, and it returns a result that carries the table. The converter_exchange helper no longer takes a job header, because the road step now probably chooses the header from the source.

In this file I build the ExchangeConverter from the work folder and pass a TextSource to run_road along with "UTM32". I keep a reference to road->table rather than copying it. The earlier check that the loaded text matches the chosen text stays in place, and the convert timing still brackets the whole call. A test should confirm that the table's numbers, names and degrees match what the three separate steps produced before.